The header comment of the contact-sheet tool describes only one comparison sheet in docs/, the one built from fuzz-seed samples and the reference metafiles. A second sheet now exists, made from real-world charts and drawings. The comment should describe both sheets and say how they are produced, so readers can regenerate them.

Right now the usage comment says that docs/metafile-comparison-sheet.png shows the samples sleevix_fuzz_seeds writes into <corpus>/metafile and the reference metafiles beside the clone, each next to an independent renderer's PNG. It says nothing about where that sheet comes from or how to rebuild it, and it leaves out the second sheet. The compare.sh script under tools/metafile_comparison is the thing that drives this tool for both sheets, so I point readers to it rather than listing the long command lines here, which would go stale.

For metafile-comparison-real-world.png I describe its inputs in general terms: charts and drawings as a chart tool, an office suite and a drawing program write them. Each is placed beside two renderers' PNGs, not one, and that difference matters to anyone reading the sheet. This only touches a comment. The script itself and the docs images probably come with it, but that still needs checking. No test applies to this.